The real-file comparison test checks only that a converted WAV keeps the source's channel count, length and samples. It never checks the sample rate. MP3 sources are held only to a loose SNR because a float decode of the source is compared with a 16-bit output. Separate one-off CLI tests still cover MP3, WMA and FLAC to WAV on their own. I want this table to be the single place for these checks: exact rate and channels, and the codec where a row names it. MP3 should compare exactly, and the MP3, WMA, FLAC and MP3-in-WAV sources should join the table.

Today each row of the table gives a path, a frame slack and a minimum SNR. The test runs tunevert-cli on the file and reads the channel count of the source and the output through `Channels`. That helper picks the third field out of `ProbeAudio`'s "codec,rate,channels,bitrate" line by hunting for commas. Both files are then decoded by ffmpeg as s32le and compared. The rate is never looked at, so a conversion that resampled would pass. The MP3 rows get away with a 60 dB floor only because the source is decoded at float precision into 32 bits while our output is, probably, 16-bit PCM. The difference is rounding we cannot help, not a decoding error.

I'll replace `Channels` with a small `StreamOf` that splits the probe line into codec, rate and channels with `getline`. The test can then require the same rate as the source. Where a row names a codec, it can also require that codec. I keep the codec optional on `RealFile`, as a defaulted trailing member, so the existing rows stay as they are.

For the precision problem I could lower the SNR bar or dither, but the cleaner fix is to let ffmpeg do the rounding. When the output is `pcm_s16le`, I'll decode both source and output as s16le and widen each sample by 65536. The reference is then what a 16-bit writer should produce, and the MP3 rows can demand identical samples. Other outputs stay at s32le. The one exception is an MP3 payload inside a WAV, which tunevert decodes through libmpg123 rather than ffmpeg's decoder. There an occasional sample lands one step away. That row gets 85 dB and names `pcm_s16le`, so the test fails if the 16-bit path is not taken.

Two edge cases turn into crashes or nonsense if ignored. First, if ffmpeg decodes nothing, the comparison runs on empty vectors and says little. `Decode` should report a failure when the output is shorter than one sample. Second, the exact comparison walks `got` against `ref.begin()`. If our output were longer than the reference, that reads past the end of `ref`. So the "longer than the audio" check has to become an `ASSERT_LE` and stop the test, not just record a failure. The same reasoning applies to the truncated-MP3 test elsewhere. There `Got` is compared against `Full`, so I'll assert `Full` is non-empty and make the `Got.size() < Full.size()` check fatal.

With the table covering them, several standalone tests become redundant: the MP3-and-WMA-to-WAV CLI test, and FLAC-to-WAV against the flac tool. Their fixtures become rows: `mp3-cbr-stereo-44100.mp3`, `wmav1-mono-22050.wma`, `flac/s16-stereo.flac` and `wav/mp3-stereo-22050.wav`, all exact except the libmpg123 one. The WAV-to-MP3 and Ogg-to-MP3 CLI tests are about outputs in other formats rather than decoding to WAV. They probably belong with the format conversions checked by ffprobe, which I'm also reworking into a parameterised table, so I'll drop them from the CLI file along with its now-unused includes.

The test should then pin down, per source: the output rate equals the source rate, and the channel count equals the source's. The codec matches where named. The length is never longer than ffmpeg's decode and at most the row's slack shorter. Samples are identical, or above the row's SNR for Vorbis and the MP3-in-WAV case. I'll leave the Vorbis rows and their 120-frame slack alone, since the end-granule trimming difference is unchanged.